Several source files wrap lines in ways that don't match the project's formatter settings. Some statements break too early and some run past the column limit. Reformat everything so it agrees with the configured style, with no change in behaviour, so later diffs show only real edits.

In this file, the SetupTriangle call in FillTriangle breaks its argument list before states.cullMode even though that argument fits on the first line. The target validation in DrawPrimitiveUP splits the height check and the pitch comparison onto separate lines when they fit together. The other files have the same drift in both directions: some short one-line functions are spread over three lines, and some calls run past the limit. This looks like hand wrapping, or a different column width, rather than a formatter pass. The fix is to run the formatter over the tree, not to adjust lines by hand, so the result is reproducible.

Nothing semantic should change. The conditions in DrawPrimitiveUP keep the same operands and order: the null bits check, FindTargetKind, the two kMaxTargetSize bounds, and the pitch against width times TargetBytes(kind). No new test is needed. The existing build and rasterizer tests should pass unchanged, which confirms that only whitespace moved.